Patches of commits and ranges (for example "main..feature" or a single commit like "HEAD") should match what git diff prints between those two commits. Today they do not always match, because our side still takes the index into account. A .gitattributes that exists only in the index, staged and then deleted from the working tree, can name a diff driver that git would not use there. A damaged index can also get in the way, even though git never reads the index for a diff between two commits. Commit and range output should depend only on the two trees and the working tree's attributes.

Right now, a patch between two trees is made in a second handle that open_without_working_tree opens bare. After that, working_tree_attributes_may_apply asks index_holds_attributes whether any index entry is named .gitattributes. If one is, or if the index cannot be read at all, it answers that attributes may apply, and the patch then goes down the path that takes attributes into account. I think that path probably reads the index file as well. Two things go wrong as a result. First, a .gitattributes that lives only in the index can give a file a diff driver, and git's own "git diff HEAD~1 HEAD" would not show that driver's function lines. Second, a damaged index ends up shaping a patch that never needed it. Git reads no index for a diff between two commits, so we should not read one either.

The fix I want is to make the handle unable to see the index file at all. Stopping index_holds_attributes from being called would not be enough. libgit2 loads the index lazily, so its attribute lookup could still reach the file. So open_tree_patch_handle will install a fresh, empty in-memory index with git_repository_set_index. The repository keeps its own reference, so I free mine. Since the working tree's attributes still count, a separate lend_working_tree will set that handle's workdir from the real repository when needed. The old early return for repositories without a workdir goes away, because the handle now serves both cases. working_tree_attributes_may_apply loses its index_from parameter and its index check, and is left with the on-disk walk only.

There are edge cases to keep in view. A .gitattributes in the top of the working tree that does not match the file must not bring back the index's copy in the file's folder. That is the point of the "*.md" case. An index that starts with "DIRC" and then holds nothing valid must leave both "main..feature" and "HEAD" exactly as git prints them. Callers that relied on a null return when there was no workdir need a look.

The tests should pin down a few things. In the attributes test, each placement carries whether git names the driver. Both index-only placements are expected to give false, and our output must still equal git's for "HEAD~1..HEAD" and "HEAD". A separate test should damage the index and compare range and single-commit output with git's. The handle test should check that the handle stays bare, resolves the same trees, and reports zero index entries even when the index file on disk is unreadable.